In a parallel conversion run, every result, small or large, is currently written to disk by writer threads. For small results, handing each one to a writer thread and waking it costs more than writing it. The run should get faster on many small sources. Its output and its source-order reporting must stay exactly as they are now.

Today each converted result is written beside its target by one of the writer threads (kWriters). Small results are only flushed to the disk in batches of up to kFlushBatch, before the first of them takes its name, but each is still handed to a writer, and that thread has to be woken. Waking a thread costs more than writing a small source. So I will have the calling thread write each batch of small results itself and then flush once. Only results of at least kFlushAloneBytes go to a writer, which writes and flushes them as soon as they are converted. Converted::ready then means different things: a large result is already written, a small one (flushLater) is left for the batch. Threads should also be woken only when the thing they wait for has actually happened. The header and constant comments need rewriting to match.

The risky case is a mix of the two paths. A large result can land on disk before the small ones ahead of it, but naming and reporting must still follow source order. The test uses 80 numbered sources and makes four of them larger than 1 MiB: s03, s04 (adjacent), s40 and s77. It expects exit code 0, 160 files, and s401.txt over 1 MiB.